Opening an .ico file for editing does not get transparency the way PNG files do, because the ICO entry in the format table has no open-for-editing path. Icons should open with their transparency kept. The fuzzers should also exercise that opening path, so that hostile bytes on it are refused cleanly and never crash the program.

Right now the icon fuzzer checks three things. TIcons loads any bytes or refuses them with "Icona non valida.". Whatever loads is saved and read back. The same bytes also go through FormatForName("fuzz.ico").Load, the table's plain load entry. The ICO registration has no open entry, while PNG has OpenPngFile, so there is nothing else on the ICO side to fuzz. I'm giving ICO an open entry (OpenIconPicture) and passing the file name through LoadIconFile. That adds a new route from raw bytes to a picture, and the route has to meet the same promise: no crash, no read past the end, no hang, no unbounded allocation.

In the fuzz body I add one more call, LoadForEditing, on its own fresh TMemorySource. I don't reuse `table`, because that source has already been read to the end. This call sits beside the existing table Load, so any catch that covers that Load presumably covers this one too. The header comment needs to describe both table entries. I make the same addition in the PNG fuzzer, with its own try/catch for EPixmoError, so both formats fuzz their open-with-transparency path.